An imported file is sent back only if its name still leads to the same file, with the same size, last write time and change time. That check gets two things wrong. It refuses files whose bytes never changed but whose change time moved, for example after a permission change or a second name. And it cannot catch a rewrite in place that keeps the size and sets the last write back, or a change made while the file is being streamed. Only the bytes the import actually read should ever be sent. If the bytes now differ, the final piece must be withheld and the reason reported.

Today `prepare_imported_image_data_source` opens the file named in the import record and compares the file it finds against the record: volume, index, size, last write and change time. It refuses at once on any mismatch. After that, `output_data_reader` streams the file in chunks of up to `OUTPUT_DATA_CHUNK`, and no check runs on what it reads. The existing comment relies on the change time to expose a rewrite in place. That reliance is wrong both ways. The change time moves for harmless reasons such as a new permission or a hard link, so good files are refused. And a check done once at prepare says nothing about bytes read later, after the file has been rewritten mid-send.

The only reliable witness is the bytes themselves. The import already reads the whole file, so the reading process can take a SHA-256 there and send it back. The reading glue can hold it and pass it along when it records the file, so the import record carries a digest with a taken flag and the size it covered. On the sending side, I drop the last-write and change-time comparisons but keep volume, index and size. I also refuse when the digest's size disagrees with the record, and I refuse outright when no digest was taken, since then there is nothing to check against.

I could hash the whole file in prepare before streaming, but that reads the file twice and still misses a change between prepare and the reads. Instead I feed each chunk into a running digester as it is read. When the chunk that would exhaust `left` arrives, I finish the digest and compare it with the recorded one before handing that chunk out. A mismatch returns 1 with a text saying the file changed and its last piece is not sent. The client therefore gets a truncated body, never a complete wrong one. A file under one chunk is read once, so its single piece is both first and last and is checked the same way.

The source state needs the record during reading, but the record passed in is probably a local of the prepare call. So I copy it with placement new into the same `other_mem` piece, just before the `file_source_state`. The state then holds a pointer to that copy in place of the old `owns_file` flag: non-null means imported, so the source owns and closes the handle. Output sources pass nullptr and behave as before. The digester is created lazily on the first read with nothrow new. A failed allocation, or a digester that reports not ok or rejects a piece, turns into an error text naming the file. A response cut before its end leaves the digester alive, so `imported_image_data_close` deletes it along with closing the handle.

Tests need to change the file between chunks deterministically. I add a `test_hold("imported_piece_reading")` before every read of an imported file except the first, when `left` is already below `content_length`. The test fixture's drain also gains an after-first-chunk callback.

Tests should pin down several cases. An unchanged file streams whole with its recorded type. A rewrite in place after the first chunk, same size and old times, ends with a read failure, the "has changed since its import" text, and a body missing its last piece. A permission change or extra name no longer causes refusal. A record without a digest is refused with the "could not read it whole" text. A size mismatch is still refused at prepare. The store test should check that a given digest is kept in the record exactly as it came.